The single-pass stop-request tests hold the pass inside a blocked `pvesh` call and send a stop. They are meant to check how a stop arriving during a job ends the pass. Now that the guest listing also decides whether an enabled job is taken over from a gone node, the held call can happen before any job starts. The tests must keep stopping the pass inside a job.

The `StopRequest` fixture replaces `bin/pvesh` with `kHoldingPvesh`, which blocks until the test stops the process. It then relies on that blocked call being the guest listing a job asks for while it runs. The jobs file comes from `kJobs`, which contains an `enabled 1` job. With the takeover work, the pass probably reads the listing for such a job first to judge whether it should take the job over from a node that no longer exists. The `TakeoverTest` setup now feeds a guest on a gone node for this reason. So the hold would land in the takeover check, not inside a job, and `BeforeTheLastJobEndsTheSinglePass` would no longer test what its name says.

I would rather not teach the holding script to tell the two calls apart. Instead, I switch the fixture's job off by turning `enabled 1` into `enabled 0` in a copy of `kJobs`. A switched-off job never needs a takeover judgement, so the first listing request comes from inside the job. I write that copy in `SetUp` and reuse it where the test adds its second disabled job, so both jobs stay off. The test should still pin down that the pass exits with 1 after the stop.